Several windows each carry their own private, one-line helper for turning our UTF-8 std::string texts into QString. The stock dialog calls it `q`, the main form calls it `qs`, and other windows may have their own. These are the same conversion under different names, so anyone reading or changing a window has to work out again that they mean the same thing. Any change to how our UTF-8 texts reach Qt would have to be made in each copy. One shared conversion, used everywhere under one name, should replace them, with no change in what any window shows.

Today the stock dialog (TFStock, along with its StockPreview painter) defines a file-local `q` in its anonymous namespace, and that function only returns QString::fromStdString(s). Every label, placeholder, group box title, form row caption, paper combo item, tooltip and painted cell text in that file goes through it. The main form (TForm1) has an identical `qs` helper used the same way: profile names, format samples, translated labels and status text. The two helpers differ only in name, and keeping them apart is the problem.

The small shared header of widget helpers, the one that says it holds helpers the windows share when they build their controls, is the natural home. Both windows already build controls with it in mind, so I'll add an inline toQString(const std::string& utf8) there, next to the existing helpers, with a short comment saying it takes one of our UTF-8 texts as Qt shows it. The header then needs <string> included directly. I'm choosing a descriptive name over keeping `q`, because a one-letter function in a shared header would be easy to collide with and hard to search for. A free function beats a macro or a QString subclass: it stays a plain call with no surprises, and being inline costs nothing.

In this file I delete the anonymous-namespace `q` and include "ui/Widgets.h". Then I swap each call for toQString. That covers paintEvent, the constructor's remembered own call, everything in build(), fillList, setFolder and stockChanged. The long fillList entry, which combines name, paper name and arrangement, gets re-wrapped for the longer name, but the expression stays the same, including the "custom paper" fallback. The millimetres helper stays in the anonymous namespace. It does formatting, not conversion, so it isn't part of this. The main form's `qs` goes the same way. Other windows probably hold similar copies, and I should search for any remaining private wrappers around QString::fromStdString before calling the job done.

Edge cases are few because behaviour must not change. QString::fromStdString reads the bytes as UTF-8, just as before, so non-ASCII callsigns, translated texts and paper names display exactly as they did. Paths still go through folder.string() before conversion, both in setFolder and in the browse lambda. I'm not touching how paths become strings here, only the final step into Qt. Empty strings still become empty QStrings, so the notes label keeps hiding itself when there are no warnings. That visibility is decided from notes.empty() on the std::string anyway.

I need to watch for name clashes. TFStock has members and calls named `text(...)`, and toQString must not shadow or be shadowed by anything in the cardmill namespace. A quick search for an existing toQString elsewhere in the project is worthwhile. Since the header is shared, every window including it now sees the function, so any file that already has a local function with the same signature would break and needs a look.

For tests, a unit test on toQString should pin down UTF-8 handling. A string with a multi-byte character, say an accented letter, should come back as the right QString, and an empty string should give an empty QString. The existing window tests, which find controls by object name such as "StockSearch", "Paper" or "Create", should keep passing unchanged. A check that the stock list's first entry still reads the StockCustom text, and that the own-call field shows a remembered callsign, would show the migration left the visible texts alone.